When the event stream is fed in small pieces, only comments, text runs and CDATA are refused once they pass their size limit. Other unfinished constructs can keep growing in the buffer: names, attribute values, namespace declarations, processing instructions and end tags. Long unterminated DOCTYPE pieces (system literals, entity values, internal-subset comments and PIs) may also be rescanned on every feed. Every such construct should be bounded by its limit, and each should be searched only once.

Today the test on held input sets only max_comment_size and max_text_size to 1000. It covers three openings: a comment, plain text and CDATA. In each case it feeds filler in small pieces and checks that the stream refuses the construct once the limit is passed, holding no more than the limit. The linearity test feeds a never-ending construct one byte at a time, up to 1 MB. It covers comments, attribute values, text, a top-level PI, an open internal subset and CDATA. I want the same guarantees for the rest of the grammar. A PI inside the root, an attribute value, an xmlns:p value, a bare "<" that starts a name and an end tag "</" should all be capped by max_name_size or max_attribute_size, which I also set to 1000. The incremental scanner probably needs its limit checks applied at those points, and the scan position kept across feeds for the DOCTYPE sub-constructs, in the other source files.

The tests should pin down two things. First, for each new opening, the most bytes held stays within the limit, whatever filler follows. Second, a SYSTEM literal, an ENTITY value, a comment inside the subset and a PI inside the subset each finish in linear time when fed byte by byte. I extend the existing loops rather than write separate tests, so each opening goes through the same feed-and-measure logic. The comment wording becomes generic, since it now covers every construct.